CFile::Close and CFile::Abort are written twice, once for the POSIX build and once for the Windows build. The two copies are nearly identical and have already drifted: only the POSIX one gives the reservation back before closing. I want a single shared close and abort path, so a fix made on one platform also holds on the other.

Today each platform file has its own Close and Abort. Each one flushes, turns a flush failure into an OS error code, goes through Discard/Commit when replacing, and otherwise closes the handle and resets the write state. The copies differ in two real ways. The first is how the handle is closed and the error read: close() and errno on POSIX, CloseHandle and GetLastError on Windows. The second is that ReleaseReserve is called on POSIX only, because the Windows Reserve does nothing. Everything else is the same logic copied twice. That is how the two drifted apart.

I'll move Close and Abort into the common source and keep only a small per-platform hook. This hook swaps m_fd for kNoFileHandle, closes the handle only when m_bOwned is set, and returns 0 or the system error. Windows also gets an empty ReleaseReserve, so the shared code can call it on every platform. Close must keep its order of errors: a flush error still wins over a close error, and the write state is still reset before the throw. Abort must stay noexcept and ignore the close error. When m_bReplacing is set, both keep going through Discard/Commit, and ReleaseReserve still comes before Commit. Tests should pin down these cases: a close failure is reported when the flush succeeded, the flush error is the one thrown when both fail, and a handle the object does not own is never closed.